The page range 100–999 and the first subpage "1" are each written in several places: the page loader, the next-page command, the subpage stepping and the page address builder. Nothing keeps these copies in step. Each fact should be stated once, next to the page and subpage stepping, so every part of the viewer agrees on it.

Today PageLoader keeps its own int kFirstPage and kLastPage for the page search. The stepping code has a separate qint64 kFirstPage in an anonymous namespace. The literal "1" turns up as the first subpage in four places: PageLoader's fallback for a missing subpage, avanti_Click, previousSubpageText's answer for a text with no value, and pageAddress, which leaves the subpage number out of the address for "1". I want these values declared in the header that already describes how page and subpage texts are stepped. Every user but PageLoader and PageAddress already includes that header. The page bounds become qint64 there, which matches what decimalValue returns, so comparisons against them need no casts. I use a constexpr QLatin1String for the subpage so that it compares directly with a QString and can be handed to setText or setSubpageText.

PageLoader and PageAddress need the new include. The two private copies of the constants have to be removed, or they will shadow or collide with the shared ones. Behaviour should stay exactly the same, so the existing tests should keep passing. These cases are worth pinning down: the address for subpage "1" has no ".1" suffix, stepping back from an empty subpage gives "1", and the next-page command resets the subpage to "1".